The desktop termination-signal test has a case where the user's own dialog is open when SIGTERM, SIGINT or SIGHUP arrives. Today that dialog is reached through the Outils menu with a two-key sequence, alt+o then o, and the test waits for an "Options" window. That is fragile, and it is not the dialog the scenario should show. The case should instead open the user's open-file dialog, Fichier > Ouvrir, through its usual shortcut. It should wait for that window by its exact title, so the signal test reliably has a real user dialog open.

In the case without a host box, the test presses alt+o on the main "^Brivalin" window, sends a separate xdotool "o" key, and waits for a window matching "^Options$". That depends on the menu popping up and taking the second key in time. If that fails, the window lookup comes back empty and the ASSERT_FALSE on `ouvert` fails, so the test never reaches the signal. The open dialog has a one-chord shortcut, ctrl+o, so one `bureau.touche` call replaces the menu walk. The dialog's title, "Ouvrir un modèle de document ou un document Brivalin", gives an exact anchored pattern for `bureau.fenetre`. I keep the comment above the test in step, so it names Fichier > Ouvrir instead of Outils > Options.

The host-box case stays as it is. I only split the ADDVAR order list into a named `catalogue` so the assertion line reads more easily. The photo, the signal delivery and the checks that follow are untouched. Among them are exit status 0, a whole log with its end line and the signal named, and each host reading only the end of its connection. The new dialog has to meet the same promise as the old one: the program ends within moments while a modal file dialog is open.

Other test code moves at the same time. The planned "door" callbacks and the box helpers now run in a context object instead of qApp, so leftover timers die with the input that planned them. That is separate from this window choice. What this test should pin down is that, once the open dialog is on screen, each signal still gives a clean exit with full logs.